When a key is tinted a light colour in the preview, the light legends on the skin face are washed out by the screen blend and can no longer be read. On light colours the key should look dark under the colour, so that the legends stay readable. The preview has to stay just as cheap to recolour, since every key is recoloured many times a second.

Today TintOverlay only screens the tint over the face through the rounded, antialiased key shape. It precomputes a per-pixel base in base_ (screened alpha plus the face's colour) and packed weights a × (255 − d) in weights_. On each tick it only adds colour × weight onto that base. Screening can only lighten, so a light colour pushes the already light legends toward white. The fix is to invert the face under a light colour. The blend then becomes d × (255 − a)/255 plus the colour times the complement through the coverage. That term uses the same weights as before. So instead of a second weight table, I keep a second base, darkBase_, holding each channel weakened by the coverage, with the same alpha byte. The tick then just picks a base pointer, and the vectorisable loop stays as it is. The choice between bases comes from wantsDarkLegend(colour), which is defined elsewhere.

Carry is the edge case to check. With the normal base, the sum never goes above 255 − d plus d. With the inverted base, the weighted product is at most 255 − d and the base is at most d, so each channel still stays within 255. The header comment and the member comment need updating. A test should check a few pixels against the exact formula within one step, for light and dark colours, at coverage 0, partial and 255. It should also check that a light colour switches to the inverted result while the alpha stays the same.